Repainting a large drawing in the view is slower than it needs to be. The direct line-drawing path asks the target image for its pixel pointer and row stride on every line. Each pointer request makes the image check whether it is shared. With tens of thousands of short lines per repaint, that check repeats for nothing. The per-line overhead should go away while the drawing stays pixel-for-pixel the same, because full repaints are what users wait on.

QtCanvas::target() fills a Target with the QImage pointer, the clip box and the translation offsets. Both branches of QtCanvas::line() then call t.image->bits() and t.image->bytesPerLine() for every line. One branch is the fast integer path for lines that lie inside the box. The other clips and walks the pixels with a dash pattern. The non-const bits() has to check for sharing each time it is called, and it does so once per line, which is wasted work when a repaint draws a very large number of short segments.

My fix is to read the pointer and stride once in target(), when the image is already in hand, and store them in the Target struct next to the image. line() then uses t.bits and t.stride directly. I could instead cache them inside line() behind a static, or keep calling constBits(), but constBits() returns a read-only pointer and we write pixels. Keeping the values in Target ties them to the same lifetime as the box and offsets that are already cached there.

The risk is a stale pointer. If anything detaches or reallocates the image after target() runs, the cached bits would point at old memory. That needs a look: nothing may copy or resize the image while a painter is active, and target() should be recomputed whenever the image changes. The Target struct in the header needs the two new fields, defaulting to null and zero. A test should check that a repaint is identical before and after the change, both for lines wholly inside the box and for clipped dashed lines.